The fuzz harness reports leaks that are not ours. Fontconfig caches font patterns the first time the font database loads and again whenever a new character needs a fallback font, and LeakSanitizer reports those caches as lost. Those false reports hide real findings and stop runs. The harness should ignore them however it is launched, while leaks in our own code still show.

Today LLVMFuzzerInitialize sets the offscreen platform, creates a QApplication that is never destroyed, and sets up the scratch folder, which is cleaned up at exit. The font database is not touched until the first input renders text. Fontconfig stores its patterns as offsets from their block, so LeakSanitizer cannot follow them from any pointer and counts the cached memory as lost. That happens at the first load and again each time a new character pulls in a fallback font.

Asking users to set LSAN_OPTIONS would depend on how the harness is run. So I am defining __lsan_default_suppressions in the harness with a leak:libfontconfig.so entry. It applies only to allocations whose stack goes through fontconfig, so a leak in our own code still shows. I am also calling sizeHint on a QLineEdit during initialization. That loads the font database up front instead of inside the first input. A test should confirm that a clean run reports no fontconfig leaks and that a leak we add on purpose is still reported.